The test listener that backs our HTTP and WebSocket test servers is written against raw Linux socket calls (eventfd, poll, accept4) and hands each accepted connection to its callback as a bare descriptor. Every server then has to wrap that descriptor in an asio socket itself and fall back to raw calls such as shutdown or ioctl for the rest. The closed-port helper also holds a raw descriptor. The listener should hand over connections that are ready to use with asio and with our stream type, and stop cleanly without Linux-only tricks.

Today `Listener::Start` opens an AF_INET socket, sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 128, and reads the port back with getsockname. It also creates an eventfd to wake the accept thread. `Loop` polls both the listening socket and the eventfd. It returns once the eventfd fires, otherwise it calls accept4, sets TCP_NODELAY and passes the int to `on_accept_`, which then owns it. The destructor writes to the eventfd, joins the thread and closes both descriptors. `ClosedPort::Take` binds a socket without listening and keeps it in a `base::Fd`, so the port stays reserved but refuses connections.

The consumers show the cost of this. The WebSocket server calls `Socket().assign(Tcp::v4(), fd, ec)` and keeps `fd_` around only for an ioctl FIONREAD in `Unread`. The HTTP server keeps a list of open descriptors so it can call `::shutdown` on them when it stops. I would rather the listener do the asio wrapping once. It should accept straight into a `Tcp::socket` and pass that socket on, together with an io_context of its own that nothing runs yet. The receiver then decides which thread runs it. The io_context goes in a shared_ptr because the socket refers to it and the taker has to keep it alive for as long as the socket lives. A `TakeStream() &&` helper turns the pair into a `net::Stream` through `net::MakeStream`, for servers that only need plain bytes.

For the acceptor I use an io_context member that is never run. A blocking `acceptor_.accept(*ioc, ec)` does not need a running context, and the overload that takes a context lets each accepted socket land on its own fresh one. Setup goes open, reuse_address, bind, listen(128), and it stops at the first error code. Failures become `net::IOError("test server: listen", ec)` so the context in the message stays the same.

Stopping is the hard part now that there is no eventfd to poll on. I could close or cancel the acceptor from the destructor, but doing that while another thread sits in a blocking accept is not something asio promises to handle. Instead I set an atomic `stopping_` flag and then connect to our own port from a throwaway io_context. The accept returns with that wake connection, and `Loop` checks `stopping_` before it looks at the error code, so the thread exits whether the accept succeeded or not. The wake socket closes when the destructor's scope ends. The flag has to be set before the connect, otherwise the loop might hand the wake connection to `on_accept_`. Errors from the TCP_NODELAY option are still ignored, as before, and failed accepts still just loop.

`ClosedPort` keeps its old behaviour of a bound socket that does not listen. An asio socket cannot outlive its io_context, and io_context cannot be moved, so I keep both in unique_ptrs. That keeps `ClosedPort` movable for the `Result` return. A public default constructor lets callers hold an empty one and move a taken one into it. Errors from `local_endpoint` are ignored, as the getsockname result was for the listener before. The header loses its `base/fd.h` dependency in favour of asio and `net/dial.h`. The HTTP and WebSocket servers switch to the new callback: wsserver builds its `Conn` from the accepted socket and asks the socket's `available()` in `Unread`, and httpserver closes each open socket by posting to its io_context.

Tests should check these things. A client that connects gets a connection in the callback with no-delay set, and bytes round-trip through the stream. Destroying a listener with no clients returns promptly instead of hanging in accept. The wake connection never reaches the callback. A `ClosedPort` reports a non-zero port that refuses connections.